Read-only tables built by the shared grid helper cut long cell text short, such as a long reason, and there is no way to read the whole value. Rows can also be cramped for the font in use. Users should be able to see every cell's full text, and rows should fit the font comfortably.

Today `grid` builds a row-selecting table with a stretched last section and a hidden vertical header. It leaves row height at the style default. `fill` creates a plain `QTableWidgetItem` per cell and then calls `resizeColumnsToContents`. Because the last section stretches and the table has a finite width, a long value such as a reason still ends up elided in its cell, and the item carries nothing else the user can read. The simplest cure is to give every item a tooltip holding its own text, so hovering reveals the whole string. I would rather do that than widen columns further or enable word wrap, which would make rows uneven. I set the tooltip on every cell rather than trying to detect truncation, because that would depend on the current column width.

For row height I tie the vertical header's default section size to `fontMetrics().height()` plus a small margin, so rows scale with the font rather than a fixed pixel count. A test should check that each filled item's tooltip equals its text, including empty strings, and that the default section size follows the table's font height.